The simulated port always runs on virtual time, so there is no way to watch a simulated session proceed at real-world speed. Add a `--sim-pace` option that accepts `virtual` or `real`. It should only be allowed with a `sim:` port, and bad values should be reported as clear usage errors.

Today the CLI has a set of options that only make sense with a `sim:` port: `--trace`, `--sim-fault` and `--sim-port`. When one of them is given with a real port such as COM3, the CLI reports a usage error naming those three. The new pacing option belongs in the same group, so that shared error text has to name it as well. It will read "--trace, --sim-fault, --sim-port и --sim-pace". The existing `--sim-port ftdi` on COM3 case therefore needs its expected message updated. Value validation should follow the `--bus` wording, "принимает virtual или real, а не slow", so the messages stay consistent.

Beyond the parsing, the option has to be plumbed into the sim port's clock. That code still needs a look to see where pacing is chosen. Defaulting to `virtual` keeps existing behaviour unchanged. In BadPortOptionsAreUsageErrors the tests should pin down two cases. An unknown pace value on a sim port is a usage error. `--sim-pace real` on COM3 is rejected with the shared sim-only message.